The upload benchmark reports only wall-clock time: seconds, MB/s and the ratio to the floor (write the bytes to a file, then hash it once with OpenSSL). When other work shares the machine, those numbers swing from run to run, so it is hard to tell whether the endpoint got slower or the host was just busy. I want each run, the floor included, to also report CPU time, user plus system, and a CPU ratio to the floor. That figure holds steady under load. Wall-clock stays as the headline, because it is what a client sees.

Today each upload run gathers a RunResult with wall-clock seconds, a request count and the largest ru_maxrss among its CGI processes. The `note` lambda folds each child's ChildRun into that result. The floor comes from `floor_seconds`, which returns one double of wall-clock time. It is measured before and after the uploads, and the faster of the two counts. The table then prints seconds, MB/s, the "x floor" ratio and peak RSS. Nothing about CPU use is captured, so a noisy host makes the wall-clock ratios hard to trust.

The data is nearly free. `run_cgi` already calls wait4 and keeps `ru_maxrss` from the rusage it fills. ChildRun gets a `cpu_seconds` field, filled from ru_utime plus ru_stime at the same spot. In this file, `note` adds each child's `cpu_seconds` into a new `RunResult::cpu_seconds`, summed over every request in the run. Peak RSS keeps the maximum, because it answers a different question. The sum is the total work the endpoint did for one upload, which matches what the floor measures.

The floor runs in this process, not in a child, so wait4 is no help there. I will read this process's CPU time before and after the copy and the hash, through a helper that sits next to `bench::now()`; I'll call it `bench::cpu_now()`. It probably uses getrusage for the process or the process CPU clock, and I need to check which. That covers the copy's write calls and OpenSSL's hashing, both of which run in this process. Since the floor now carries two numbers, a small struct `Floor` replaces the bare double, and `floor_seconds` becomes `measure_floor`. On a failed copy it still calls `fail` and returns a zeroed result, as before.

To combine the two floor measurements, I keep the existing rule: take the second one if it is positive and either the first is not positive or the second is smaller. I apply this to seconds and to CPU seconds separately, not taking one run as a whole. The minimum of each is the fairest floor, and it keeps the ratios erring on the upload's side, as the comment says. The effect is that the reported floor seconds and floor CPU can come from different runs, which is acceptable for a lower bound.

The table gains "CPU s" and "CPU x fl" columns. To keep the line a sensible width, the label column drops from 22 to 16 characters. "PATCH " plus a size name should still fit, but I should check what `size_name` produces. MB/s drops from 10 to 8 and peak RSS from 15 to 14. The failure line uses the same label width. The CPU ratio is guarded against a zero floor, just like the wall-clock ratio. The header comment gets a sentence explaining why both times appear. The goals line stays about wall-clock time, since that is what the goal states.

A test should pin down that `ChildRun::cpu_seconds` is non-negative and nonzero for a CGI child that does measurable work. It should check that a run's CPU total is the sum over its requests, not the maximum. It should also check that the floor's CPU time is positive and that the table lines up, failed rows included. A smoke run that parses the output and checks each CPU ratio is finite would cover the formatting.